The fit command's --skip option accepts only bounds, syntaxes and rdn. Checking data meant for a 389 server therefore gives false failures: 389 lets several unrelated structural classes sit on one entry, and it takes the server-set attributes from its manager. Users need --skip to leave out these two checks as well.

ParseOptions reads the --skip value as a comma-separated list and maps each word to a flag in Arguments. Any other word throws a UsageError that names the accepted words. To cover 389 I add two words. "chains" sets a new skipOneChain flag. RunFit turns that flag into FitOptions::oneChain, and FitChecker::resolve checks oneChain before it reports two structural classes that are not one chain. "server-set" needs no new check. It sets the existing offlineLoad flag, so it behaves exactly like --offline-load, and I don't have to copy that logic.

Both the default hint passed to OptionValue and the UsageError text have to list the new words. The --help text has to describe them too. Tests should pin down several things. "--skip=chains" should keep an entry with two unrelated structural classes from getting a Structural reason. "server-set" should give the same result as --offline-load. Mixed lists like "rdn,chains" should set both flags. An unknown word should still fail with the updated message. I should also check whether anything else reads offlineLoad and expects it to come only from --offline-load.